A private copy of a compound file, opened with StgOpenStorageCopy, still writes its commit into the file it holds after that file has been made write-protected. It can do this because it uses the descriptor it opened earlier. An open for writing on such a file is refused with STG_E_ACCESSDENIED, so the copy's commit should be refused the same way, and this should hold for the superuser too. Callers also need a way to ask whether a path is write-protected.

Today FileCopyIo::passGuard checks only one thing, at the first write of a commit: whether the held file still has exactly the copy's bytes. It sets guard_ to Through or Refused, and commitEnded turns Refused into STG_E_NOTCURRENT. Write permission is looked at only when the file is opened, in checkFile, and there only as "no write bit at all". Once the file is open, fd_ stays writable whatever happens to its mode. So a chmod to 0444 after opening does not stop the in-place write, and a user who has lost write access is not stopped either.

I'll add a third outcome, Protected. It is looked at in the same place and at the same moment as the bytes check, so the commit touches nothing and keeps the file whole. It takes priority over the bytes check, because a protected file should give STG_E_ACCESSDENIED even if it has also changed. passGuard returns EACCES for it, and commitEnded maps it to STG_E_ACCESSDENIED. The check itself should be the shared writeProtected(fd) helper, which checkFile also uses, so opening and committing agree on what counts as protected. That means no write bits at all, which the superuser is subject to as well, or the effective user lacking write access. The public StgIsWriteProtected should open the path with O_PATH so that a FIFO does not block.

Since guard_ resets at commitStarts, a later commit after chmod 0644 goes through. The test should check that the file's bytes stay unchanged on refusal and that a later commit succeeds. When running as root, it should also cover another effective user whose file is owner-writable only.